Backing up to a cloud target whose remote path is several levels deep and does not exist yet, such as "/Backups/Home/Laptop", fails. Only the last folder of a new path gets created. Every missing folder along the path should be created, so that a fresh nested destination works at any depth.

Right now BeginUpload passes the staging path and remotePath straight to client_->OpenFileForUpload. The client creates only the final folder of the path. With a nested destination whose parents do not exist yet, it has nothing to attach that folder to, so the open fails and the run reports "Couldn't open remote file". I'll leave the client alone and have the wrapper walk the parent directory before opening. It splits on '/' and skips empty segments, which handles the leading slash and doubled slashes. For each level it looks up the parent's handle with FindFolderHandle, skips a segment that already exists, and otherwise calls CreateFolder. If a parent handle is missing it returns kNoFolderHandle. Any nonzero code aborts the run through the existing Failure message. A path with no slash gets an empty directory, and the walk does nothing.

The new test should configure "/Backups/Home/Laptop" on an empty cloud and check that the run succeeds. It should also check that exactly one file lands in the deepest folder, that it matches the staged file, and that nothing is left loose in "Backups/Home".